When a file is opened and read, its records are translated into input lines, but converting that text only ever starts the single first site, "typed input". As a result, every converted line is attributed to that one site, and the record's place in the source file is lost. The desktop program's run of an opened file enters each line's source site wherever it changes. This run should do the same, so that results and errors point back to the right part of the file.

Today `ConvertText` calls `batch.StartSite(gFirstSite)` once and then feeds every line through `ConvertInputLine`, recording sites only from what each result reports. `orvane_read_file` decodes the file, translates it with a book reader, and leaves the translated text in `gResult`. It keeps only a note and flags, and discards the per-line sites that `book.SiteOfLine(i)` can give. By the time the caller converts that text, nothing remains to tell which source record each line came from.

My plan is to have `orvane_read_file` remember two things: the exact translated text it returned, and one site string per book line. Both are cleared at the start of every read, so a failed or non-book read leaves no stale state. In `ConvertText`, I apply the sites only when the text being converted is byte-for-byte that remembered text. If the user edits even one character, line positions may no longer match, so falling back to plain typed-input behaviour is the honest choice. I prefer this over matching lines heuristically or threading sites through the public API, because it leaves the exported signatures alone.

While walking lines, I keep an index and the last source site entered. I call `StartSite` only when a line has a non-empty site that differs from the previous one. An empty entry means the line belongs to the file itself and changes nothing. The index is bounds-checked against `gReadSites.size()` in case `ForEachLine` yields more lines than the book recorded, for example a trailing empty line. Tests should cover three cases: a read file whose records carry sites gives per-record site names in `run.siteNames`; an edited text gives only the first site; and a second read clears the earlier sites.